The query builder and the SQL importer each carry their own hand-written, per-thread store of things derived from an operator template. The builder keeps split template pieces and the importer keeps template matchers. The two stores repeat the same keep-and-evict logic with small differences. They also repeat the same long comment. I want one shared way of keeping per-template results, so the two places behave alike and any later fix to caching is made once.

Today TQueryBuild::TemplatePieces builds its own thread_local unordered_map keyed by the pair of template text and ValueCount, using a local THash that folds the characters by 31. When the map reaches 256 entries it clears it, and it returns a shared_ptr so a build keeps the pieces it holds even after a nested build clears the map. KeptMatcher in the importer does the same with a QHash keyed by text alone, with the same 256 threshold. The two stores are the same idea written twice, with different key shapes.

I'll move this into a small template, TKeptByText<T>, in a new yquerpnl_kept.h. Its Get takes the text, an int, and a factory lambda that makes the shared_ptr<const T> when there's no entry. The importer passes 0 as the int. I'd rather have a single holder than a shared free function with a map parameter, because each call site still wants its own thread_local instance for its own type. The header has to carry over the behaviour both sites rely on: a separate store per thread, returning the shared_ptr so clearing never frees something a caller holds, the 256 bound, and a key that tells equal texts with different counts apart. The long comments shrink to one line each, the builder's moving to the declaration in the class header. A test should check that repeated calls with the same key return the same pointer. It should also check that a different ValueCount gives different pieces, and that a held pointer stays valid after the store fills and clears.